In a grouped grid where every group header has lost its node, a paste, drop or copy still treats the group summary rows like records. A paste writes text into them. Pastes, drops and copies should skip header and summary rows whenever the grid is grouped, not only when it has nodes.

HoldsNoPaste keeps headers and summary rows out of pastes, copies and cuts, but only for a grid with nodes. Grouping creates header nodes, and RemoveNode can strip them. Once every header has lost its node, nodeCount_ probably drops to zero and the grid no longer looks "records only". The summary rows are still there, so a paste fills them. The grouping itself is still recorded in groupColumn_ and subGroupColumn_. The test should not hinge on the node count alone.

I'll put the condition in one place, a RecordsOnly() check true when nodeCount_ > 0 or either group column is >= 0. I'll also widen HoldsNoPaste's comment to cover grouped grids. The paste, drop and copy paths still need a look, so that each asks this one question and doesn't repeat the node check. For a test, I'm adding the failing random run, seed 2838, to kRunsQueFallaron. It groups, removes the nodes and a child row, then pastes, and it pins that the summary rows still take nothing.